When the program is interrupted, the disk fills up, or a write fails, a report or result file it is rewriting can be left empty or cut short, and the previous good copy is lost. Every output file should either be replaced whole or be left exactly as it was before the run.

Right now Create opens the report through fopenck in "w" mode, which truncates the old file at once. CloseChecked looks at ferror and then fclose, and raises kFailPrint if either shows a failure. By the time that check runs, the old contents are already gone. The companion TSV files, the step files, the rank and structure files and Tables.txt all follow the same pattern. The safefile helpers already do temp-then-rename, but only for SafeFile or SafeWriter objects and for writers that open the file by name themselves (SafeTempPath and SafeInstallTemp). These writers hold nothing but a FILE*, so rewrapping each one is a lot of churn. A thin FILE*-level trio is simpler: SafeCreate, SafeFinish and SafeAbandon.

In this file the change is small. Create calls SafeCreate(name, volumeName) and keeps the null check that raises kFailOpen. CloseChecked reports through SafeFinish, which closes the stream and installs the file, or keeps the old contents when a write failed. The other writers need the same swap. Destructors that only clean up should abandon rather than install. A stream that is never finished has to be discarded when the process exits. The companion directory sync after the rename also belongs in the helper. A test should make a write fail partway and then check that the old file is byte-identical and that no hidden temporary is left behind.